On high-DPI screens the envelope plot panel does not grow its contents with the rest of the dialog. The dialog's text is scaled up, but the plot's labels and lines are still laid out at raw pixel sizes. They come out small and out of proportion beside the surrounding controls. The plot, including the "no curve" message, should scale the way the dialog's text does.

Today plot_window_proc hands the client rectangle's pixel width and height straight to plot_figure or no_curve_figure, then draws the figure as is. The figure's text and spacing are probably fixed in pixels, so on a screen above 96 dpi the plot gets more pixels but keeps small text. I want to lay the figure out in 96-dpi units instead. I divide the client size by screen_scale(dc), build the figure at that logical size, then hand scaled_figure(figure, scale) to draw_figure. The note and key markers go on the unscaled figure, so they live in the same logical space as the curve.

I prefer this to passing a font size into plot_figure, because every measure in the figure then scales together. The white-fill branch with no view works in device pixels and needs nothing. The scale helper reads LOGPIXELSX/Y through GetDeviceCaps. That means the Qt shim needs GetDeviceCaps, and it returns 96 there because Qt scales on its own. table_font should use the same scale. A test should check that at 96 dpi the drawing is unchanged, since the scale is 1.